The code that turns a visual's pixel back into 8-bit channels lives as a private lambda inside X11Window::capture. Its counterpart, which scales 8-bit channels into the mask, is private to the blitter. Neither can be unit-tested without a running X server. Each conversion, in both directions, should be reachable on its own so the 16-bit and 24-bit mask behaviour can be tested directly.

Right now capture() defines a local lambda. It finds the mask's lowest set bit, shifts the masked pixel down and rescales from the mask's range to 0–255, returning 0 for an empty mask. The blitter has a matching helper in an anonymous namespace that goes the other way, with its own copy of the lowest-bit loop. Neither can be called from a test. The only coverage comes through Xvfb, which likely runs a 24-bit visual, so narrower masks such as 5-6-5 never get exercised.

I'll declare both directions in the blit header under one comment, share the shift search between them, and have capture call the public reverse function. I'll keep its arithmetic exactly as it is, including the empty-mask guard. Tests should pin down the following: full-scale and zero values on 0xf800, 0x07e0 and 0x001f; that 128 on a 5-bit mask gives 16; a round trip through 6 bits that stays within a small tolerance; exact preservation on an 8-bit mask; and a zero mask yielding 0.